The "share with community" button only ever shows the sign-in notice. A signed-in player should be able to type a title and a description and publish their program. Cancelling should publish nothing. Sharing is a promised feature, and right now it goes nowhere.

Today the community button in the program files flow just calls notice with the sign-in message, whether or not anyone is signed in. Publishing needs the player to type a title and a description, and the program-files logic only reaches the screen through the ProgramFilesDialogs interface. So that interface needs a new asynchronous question that answers with the details, or with nothing when the player cancels. ChallengeGuidance implements ProgramFilesDialogs, so it has to provide that question too. I'll have it open the share-details dialog on screen_, turn the typed QStrings into std::string, and pass them on unchanged.

The main edge case is a missing screen_. In that case it must still call done with nullopt, so the caller's callback isn't left hanging. That matches how showNotice quietly skips when there is no screen. The same applies when the dialog is cancelled. A test should check that cancelling gives nullopt, that typed text arrives as the title and description, and probably that the dialog fits the small window.